In SettingsDialog, the combo-box and line-edit member declarations are wrapped across two lines each. Elsewhere the project uses a wider line length, so these wraps look inconsistent with the surrounding code. The declarations should follow the project's formatting, with no change in behaviour.

At the end of SettingsDialog there are five QComboBox pointers (vorschau_, kopfzeile_, beamer_, fusszeile_, format_) and four QLineEdit pointers (kopfzeileHeight_, fusszeileHeight_, scrollweite_, dataFolder_), all initialised to nullptr. Each group is split over two lines with a hanging indent. The QCheckBox and QPushButton groups next to them already fit on one line. The wrap probably comes from an older, narrower column limit. Under the current limit the formatter would probably put each group on a single line, so the split looks out of place.

I join each group onto one line and leave names, types, order and initialisers as they are. I keep the grouped multi-declarator style because it matches the neighbouring QCheckBox and QPushButton lines. Splitting into one declaration per line would mean a larger churn than this fix needs. Nothing functional changes, so no test is needed. A rebuild should confirm it still compiles, and running the formatter should leave these lines untouched.